The batch command line is a process-wide global. Tests have to set it and reset it around every case, and one case's batch parameters can leak into the next. The main window should carry the command line it was started with, so each window, and each test, uses its own.

Today main() stores the parsed command line through app::SetCommandLine, and everything else reads it back through app::CommandLine(). The batch mode test fixture does the same before it builds a TBatchMode, and so do the main-window and update-check tests. The fixture's SetUp and TearDown also reset it to empty so one case does not leak into the next. That shared state is the problem. I am moving the command line onto Tfrm_Main as a member with CommandLine()/SetCommandLine(), to be set before show. main() then keeps a local TCommandLine and hands that same object to ChooseOffscreenPlatformForBatch, to TBatchMode and to the window.

In the batch test's Make, I build the TCommandLine locally, set it on Window, and pass the same object to TBatchMode, so the two cannot drift apart. The settings test resets by calling Window->SetCommandLine with an empty line. It must still pin down two things: while the batch line is set, closing writes no settings file, and after it is cleared, closing writes one. Other tests that set a batch line on a freshly made window should set it after construction and before show. The global functions go away, so I still need to find every remaining caller of app::CommandLine().